The Integrations window reads the block and allow lists only once, when it opens. Two things go wrong after that. If the user changes the numbers country in the window, rules typed with a country code are still converted for the old country. If someone edits the list files in a text editor, the Blocking page keeps showing stale contents. The Blocking page should always show the current files and use the country currently set in the window.

Right now `ShowLists` takes a folder and a `ToNationalForm` and hands both straight to `BlockList->SetFile` and `AllowList->SetFile`. The caller in the main form builds that converter from the stored integrations' country when the window opens. The window never rebuilds it. It also never re-reads the files. So the converter is frozen at open time, and the lists are only as fresh as that one read.

Since the window already holds the edited value in `settings_.NumbersCountry`, I'll have it build the converter itself with `NationalFormForLists(NumberForms(...))`. I'll drop the parameter, and with it the `ListRule.h` include in the header. I'll store the folder in `listFolder_` and put the read into a `ReloadLists` helper. It returns early while the folder is empty, because `Changed` may fire before `ShowLists` has been called.

Two things should trigger a reload. One is `Changed` when the key is `NumbersCountry`. The other is the page list's `currentRowChanged` when the row's widget is the Blocking page, which covers edits made outside the program.

The callers in the main form, the screenshot tool and the tests have to drop the second argument. The tests should check two things. First, that setting the country to GB makes "+44 1632 960333" go in as 01632960333. Second, that leaving the page and choosing it again shows a newly written allowlist entry.